The frame pacing code sits in a `tunnel` namespace and is included by bare file names. This ties the renderer's pieces to the tunnel demo and leaves includes unclear about where headers live. Code and tests should refer to this code as the renderer component, with includes qualified by directory.

The cadence test pulls in "frame_cadence.h" by bare name. It imports `tunnel::FrameCadence` and `tunnel::FrameCue`, and it compares `cue.waitMs` against `tunnel::kWaitForMessage`. The cadence source and the frame loop header are moving to `namespace renderer` and to includes of the form "renderer/…". Once they do, this test will not compile: the bare include probably no longer resolves, and the `tunnel::` names no longer exist. So the test has to follow in the same step.

I keep the test's logic exactly as it is and change only the include path and the three qualified names. A `namespace tunnel = renderer;` alias would also work, but it would keep the old name alive, and the point is to retire it. Other sources and tests probably still use `tunnel::` or bare includes, so I need to sweep for them. The build's include paths also need a look, so that "renderer/frame_cadence.h" resolves from the test target. The test's assertions about passes, restarts and waits for messages should keep passing unchanged.